The drawing context can set a stroke's color, width and dash pattern, but not how corners join where path segments meet. The dashed selection marquee around faces needs a chosen corner style, so callers need a way to pick miter, round or bevel joins.

BitmapContext already wraps cairo for stroke state: setStrokeColor, setLineWidth and setLineDash each forward to the cairo context held in state_. There is no way to set the join style, so strokes always use whatever join cairo is currently set to. The marquee the view controller is about to draw has a thick, dashed outline whose corners need a chosen look, so I am adding setLineJoin next to setLineDash.

The header gets a LineJoin enum with Miter, Round and Bevel explicitly numbered 0, 1 and 2. In the implementation I index a small table of cairo join constants by that value instead of writing a switch. That only works while the enum's order matches the table, so the two have to change together. The call acts on current cairo state, so it probably follows save and restore the way the other stroke settings do, but I should check that. A test should stroke a thick corner with each join and check the pixels just outside the corner.